Every video frame draw clears the whole window to black, even when the picture's viewport already covers the window. It also switches the shader program off after every frame. This wastes work on each frame. The window should still be black wherever the picture leaves it uncovered, and overlays and the stale cover should still draw correctly.

Right now DrawVideoQuad calls glClear on the colour buffer every frame. It relies on the clear colour never being set, so the window goes black, including outside the viewport. Then it draws the quad and finally calls glUseProgram(0). When the viewport spans the client area, the quad overwrites every pixel, so the clear does nothing useful. Dropping the program and reselecting it each frame is also wasted work when nothing drawn afterwards needs fixed-function GL. I'll keep the viewport and client size the GL thread last set in RendererCore and clear only when CoversClient says some pixel is left out. CoversClient uses int64 sums so that x plus width cannot overflow.

Releasing the program moves into a separate LeaveVideoProgram. DrawView returns early when there are no OSD objects and the frame isn't stale. Otherwise it leaves the program before the OSD and cover draw. The snapshot path has to set the viewport through ApplyWholeViewport so that the recorded state stays in step. A test should check, at 800x600, that a viewport exactly the client size or larger on every side covers it, and that one column or row short on any side does not.